FTP transfers today go in clear: the user name, password and data can be read by anyone on the path, and the bot cannot demand encryption from a server. When a site's policy requires TLS, FTP should use explicit TLS with the server's certificate chain and host name verified, against a given CA file or else the system store. The log-in must never be sent unencrypted. The server's certificate subject and expiry should be available so expiring certificates can be spotted.

The loader calls curl_global_init with CURL_GLOBAL_NOTHING, since plain FTP and HTTP need no TLS. With FTPS coming, I want TLS set up once, right after the library is loaded and before any easy handle exists, so I switch to CURL_GLOBAL_SSL. I don't want libcurl to initialise it lazily on the first handshake in the middle of a job. The failure path stays the same: report "curl_global_init failed", close the library and reset the pointer. I also add two helpers in the LibCurl namespace. The FTP client uses them now, and HTTP probably will later. The first, verifyPeer, sets VERIFYPEER to 1 and VERIFYHOST to 2, and sets CAINFO only when a CA file is given. libcurl copies the string, but the header still asks the caller to hold that QByteArray for the life of the transfers. The FTP client keeps it in a member for this reason.

The second, serverCertificate, reads CURLINFO_CERTINFO. It takes only the first entry of the chain, which is the server's own certificate, and parses the "Subject:" and "Expire date:" lines. It returns nullopt when the call fails or the chain is empty. This only works if CURLOPT_CERTINFO was set on the handle, and the FTP setup does set it. A test should cover a few cases: the chain is empty or getinfo fails; a subject is present with no expiry; an expiry is present and goes through Tls::readExpiry; and CAINFO is left unset when the path is empty. I still need to check that every libcurl build we load includes a TLS backend.